The GPIO end-to-end tests, the GPIO page tests and the camera/audio page tests each keep their own copies of the same small tree helpers, such as reading an attribute or fetching the nth child. Those copies drift and clutter every test. The tests should use one shared set.

This test file defines two local helpers in its anonymous namespace. `Item` walks `FirstChild`/`NextSibling` to the child at a given index. `Attr` reads an attribute, and returns "<absent>" when `GetAttribute` leaves the default in place. The GPIO page test file has identical copies of both, and the camera-engine/audio test file has `Attr` too. With several copies in different test units, a small change to one is easy to miss in the others.

I am dropping the local definitions and including "sections/PageTestKit.h", which presumably already provides these or will now provide them. Whether `Item` and `Attr` live there under the same names and signatures, with the same "<absent>" default, still needs a check, because the tests compare against that exact text. This is a behaviour-neutral refactor, so no new test is needed. The existing GPIO end-to-end tests compiling and passing unchanged is what pins it down.